The energy reader tests start their unprivileged child through a shell command line that is built by hand with quoting, and their temporary folders are opened to other users by default. These helpers live only in the energy fixture. The wanted outcome is shared test support: run a child as the nobody user directly, with its environment given explicitly and its stderr kept. A folder should be opened to others only where a test needs it.

Right now `read_unprivileged` reads `/proc/self/exe` and builds a `setpriv --reuid=65534 --regid=65534 --clear-groups env VAR=... exe` string. It quotes the folder path and the exe path with `shell_quote` and hands the string to `run_shell`. That depends on quoting being correct for arbitrary temp paths, and the result only has `out`, so stderr from the child never reaches the failure message. The fixture's `TempDir` also makes every temp folder readable by others in its constructor. With the fixture moving to shared `support/process.h` and `support/temp_dir.h`, I am switching to an argv-based `run_process`. It takes the `kAsNobody` prefix, the exe path appended, and `ProcessOptions::env` carrying `kChildReadDir`. No shell is involved and nothing needs quoting. The check becomes `run.status` and prints both `out` and `err`.

The shared `TempDir` probably no longer opens permissions by itself. That is why `PermissionDenied` now calls `testing::open_to_others(tmp.path())` before building the zones. Otherwise nobody could not even enter the folder, and the test would fail for the wrong reason. Any other test that reads as nobody needs the same call, so I still need to check them. The trailing-newline trim and the non-root shortcut stay as they are. The tests should pin down that the denied file is reported as permission denied when read as nobody.